The client-storage operation only needs to look into the client's snapshot file. Today, unless the module runs autonomously, unpacking it deletes that file. It also unpacks into the shared operation directory under a name taken from the file and leaves that directory behind. Separately, a remote backup records the pid the data mover prints on the other host, so pause, resume and stop reach the wrong process locally. Both should behave correctly.

Today `unpack_snapshot_file` builds `reference_snapshot_directory` from `options_.tmp_operation_directory` and the file's stem. It removes any existing directory of that name, unpacks into it, and when `options_.autonomous` is off it removes `path`. That suits the consuming operations, but `run_client_storage_operation` calls it on `options_.meta_file` only to read it, and nothing there removes the unpacked directory. I keep the existing entry point's behaviour unchanged and add a second public entry point for read-only callers. Both forward to one private `unpack_snapshot(path, into_private_directory)`, so the tar step and error handling stay shared. The read-only path uses a fresh mkdtemp directory under the system temp directory, so two runs with the same file name can't collide, and it never removes the client's file. A mkdtemp failure should surface as a filesystem error, which `run` already logs. In the client-storage operation, a scope guard set up just before the unpacking calls `remove_reference_snapshot_directory` on every return from that point on.

For remote backups, `make_backup_remotely` passes an ssh-wrapped command to `run_kvfd_command`. The pid parsed from the output belongs to the remote host. I add `run_remote_kvfd_command`, sharing a private `run_kvfd(..., remote)` with the local variant, and it reports the local ssh's pid instead. That needs the shell's pid from `data_mover_process`. Tests should pin down three things: the client's file survives private unpacking, the temporary directory is gone after the operation, and the pid stored for a remote run is a local one.